Other code that needs the game panel's goals window (the level, which opens it and gives it text and rewards) has no way to reach the live instance. I want it reachable while it exists, with null before the panel has one or after it is destroyed.

Today cGoalsWindow is built over the game panel. Its constructor registers with the panel's goal children, and its destructor unregisters the script functions. Nothing outside the owner holds a pointer to it, so the level cannot find the window to open it or give it text. There is only one window, so I will keep a file-local pointer. The constructor sets it, and a free GetGoalsWindow returns it. I pick this over threading a pointer through the level because that would touch every caller. The constructor runs on the start screen's loading thread. The accessor is probably meant for the main thread only, which needs a check.

In the destructor I clear the pointer only if it still equals this, so a stale window never clears a newer one. The header needs the declaration and a comment about its lifetime. A test should pin down that the accessor returns the window while it lives and null after it is destroyed. The start screen's goals preview also changes: with no current game state, it now builds its own sample goals, and the goals panel case's sampled bounds move to match.